On HiDPI screens, windows drawn through the device-context layer look blurry, because their back buffers are allocated at logical size and scaled up. Back buffers should hold the screen's device pixels while everything applications pass in stays in logical coordinates. Thin one-pixel pens have to cover whole logical pixels. SetPixel/GetPixel, clip boxes, surface sizes and blit source rectangles must all keep meaning logical pixels. Bitmaps stay at ratio 1. Repeated TransparentBlt of the same sprite, and AlphaBlend in the common case, should not copy the source picture on every call.

Today a surface's image size is its logical size. Everywhere this file needs the extent of the drawing area, it reads `image.size()` directly. That covers the client rect in AttachWindowSurface, the default clip in SelectClipRgn, IntersectClipRect and ExcludeClipRect, GetClipBox, PtVisible and GetSurfaceSize. SetPixel and GetPixel index the image with logical points. The blits build source rectangles in logical coordinates and use them as image sub-rects for `copy` or `drawImage`. Once the window buffer is made at `ratio` times the size, with its devicePixelRatio set, all of these readings become wrong. Sizes double, pixel reads land on the wrong spot, and blits take a quarter of the intended area.

Surface now carries `Ratio()`, `Size()` (the logical size, from deviceIndependentSize), `Device()` and `DevicePoint()`. So I swap every extent query over to `Size()`. Drawing with a QPainter on an image with a dpr already scales, so the drawing coordinates can stay logical. Source rectangles are a different matter: drawImage's source rect is in image pixels. I pass `ssf.Device(...)` as a QRectF and use QRectF targets so that fractional ratios are not rounded twice. When source and destination are the same surface, I keep copying first, using `sr.toRect()`.

SetPixel has to fill the whole ratio×ratio block. I take the device rect of the logical pixel, align it, and intersect it with the image. Because it writes the image with `setPixel` and never touches the painter, it must also bump `version` itself. GetPixel reads the top-left device pixel of the block.

Thin pens are the visible problem. A width-0 cosmetic QPen draws one device pixel at the logical integer coordinate. At ratio 2 that puts a hairline on the edge of the logical pixel instead of filling it. When the pen is not NoPen, has width 0, and the ratio is above 1, I switch to a width-1 pen and translate the painter by half a pixel so the stroke runs along pixel centres. For LineTo, GDI leaves out the end point. I pull both ends back by half a unit along the direction of the line, which spans exactly from the leading edge of the start pixel to the leading edge of the end pixel. This needs `<cmath>` for hypot. The length cannot be zero, because equal endpoints return early. PaintShape fills untranslated with NoPen and then strokes translated with NoBrush, so the fill stays where it was. Rectangle fills the interior inset by one on each side, and only when it is wider and taller than 2, then strokes `inner`. Pen styles and raster ops other than the copy path may need further checks.

For TransparentBlt I build the keyed copy of the whole source image once and cache it in `Surface::keyed`. It is rebuilt when the key, the surface `version` (bumped in Begin), or `cacheKey` changes; the cacheKey catches buffers that were swapped or images that were reassigned. The keyed image gets the source's ratio. The painter is now fetched after the source has been read, since the source may be this same surface. AlphaBlend draws straight from the source unless the source is the destination, or unless it has an alpha channel that has to be ignored. In those cases I still copy, and convert to RGB32 when needed.

Tests should pin down a few things at ratio 2. GetSurfaceSize should be logical. A thin LineTo should fill the 2×2 device blocks of every pixel except the last. Rectangle's outline should cover whole logical pixels. SetPixel followed by GetPixel should round-trip. TransparentBlt should pick up a changed source after drawing on it or calling SetPixel. The benchmark should compare the window DC at ratio 2 against plain QPainter.